The run-admission tests, and the files around them, do not follow one formatting style. Includes are grouped by hand in a different order in each file. Some long lines are wrapped by hand, while others go past the width the rest of the code keeps to. Short helpers are spread over several lines for no reason. I want these files in the project's single automatic format, so that a formatter run leaves them unchanged. Then real edits are not buried in whitespace noise. Behaviour and test outcomes must stay exactly the same.

Today the admission test file opens with its own header, then a block of standard headers, then gtest in its own block, then the project headers. The sibling test files each group things differently. One lists boost before gtest. The server test puts gtest last among the angle-bracket includes and has "server/graceful_stop.h" and "rpc/json_rpc.h" out of alphabetical order. Inside the CheckDecision test, the case table mixes one-line entries with entries wrapped at arbitrary points. The Decisions fixture spreads counter() over three lines even though it fits on one. Elsewhere, some calls are left longer than the width the other lines respect, such as the async_write and async_close calls in the server test.

The cause is simple: these files were never run through the formatter, or were edited by hand after it. Nothing is wrong with their behaviour. The cost is that every later change to these files picks up unrelated whitespace churn. The fix is to accept the formatter's output for the whole file rather than tidy by hand.

I take the output as it is, even where it looks odd. For the case table, the formatter puts every field of an entry on its own line whenever the entry does not fit on one line. Entries that do fit, like "another successor" or "no decision", stay on one line. The AuditDecision initializer in the racing-threads test comes out with odd alignment padding after uuid_. I leave that alone. I do not fence it off with formatter-disable comments or reshape the expression to coax a prettier layout. A file that the tool reproduces exactly is the point, and special cases would undo that.

The include reordering needs one real check, because it is the only part that could change what compiles. gtest now sits directly after the file's own header and ahead of <atomic> and <thread>. In the server test, the standard C++ headers move below the boost ones into one sorted angle-bracket block, gtest joins the system headers' block, and the quoted project headers are sorted too. Any header that quietly relies on something included before it would now break. The main-header-first rule already helps catch that kind of problem for the header under test. A full rebuild of the test targets settles it.

The same treatment applies to the other files that change alongside this one. That includes the RunArguments and Auto declarations, the check_decision and accept_decision code, the driver test and the server test. Their edits are also pure rewrapping at the same width and include sorting. The driver test also loses a doubled blank line. In the RunArguments struct, the formatter splits the controller_data member so its trailing comment fits. That looks a little awkward, but I accept it for the same reason.

No new test is needed, since nothing observable changes. The checks are that everything still builds and that the existing suites still pass unchanged. That covers the CheckDecision table with its refusal texts, the Decisions parameterised tests, the run-driver abort test and the server tests. The other check is that a second formatter pass over these files produces no further changes.